Warnings from the UI layer, such as the navigator's "No page for the route" message, go to Qt's default logging category. They cannot be filtered or silenced apart from other output. UI messages should carry their own category so they can be switched on or off by rule.

Navigator::pushNamed and Navigator::replaceNamed both call pageUrl(route). When it comes back empty, each writes "No page for the route" through plain qWarning() and returns without emitting. The same pattern of bare qWarning, qDebug and qCritical runs through the other UI classes: sharing, history, settings, app data, material icons, the window handover and start-up. So none of these messages can be targeted with QT_LOGGING_RULES or a category filter. I'll declare a single UI logging category, lcUi, in a small shared header, and switch every UI call site to the category macros. The message text, noquote() and the early return all stay as they are.

One category for the whole UI layer seems enough. A category per class would multiply rules for little gain. Each file then includes the new header, in place of QDebug where that was included, since the category macros come through it. Start-up's qCritical with a C string becomes a stream form. A test could install a message handler or logging rule and check that pushing an unknown route logs under the UI category, while pushRequested is still not emitted.